The semi-continuous switch leak check ignores whether HiGHS actually returned a solution. If the call fails, the check reads a zero-filled buffer and can report a leak that never happened. It should report no leak when no solution can be read.

Today `switch_leaked` sizes a buffer of `m_.flushed_cols_ + switches_` doubles, calls `api_.Highs_getSolution` and drops its return status. If HiGHS refuses, for example because there is no valid solution, `x` keeps its zero initialisation. The loop then compares those zeros against each column's form and the feasibility tolerance from `params`. Whether that produces a spurious "leaked" answer depends on the rest of the loop, which I still need to look at. Either way it acts on data that never came from the solver. The class already has a `refused` helper for checking call status, so I use that and return false when the call is refused. A failed read means there is no evidence of a leak.

`refused` is probably not const, since it likely records the error, so the method has to lose its `const` qualifier. I need to check that no caller holds a const reference. A test should make `Highs_getSolution` fail with switches present and assert that `switch_leaked` returns false.